The extraction-run header, along with the run's source, the entry model header and the extract window code, does not follow one formatting style. Pointers and references are written with the symbol against the name ("vza::Archive &archive"). Trailing comments in Request and Outcome are aligned in uneven columns. Some wrapped expressions and constructor initializer lists break in different places. We want all of these files laid out by the project's formatter settings, with the symbol against the type and comments aligned in each block. Behaviour must stay exactly the same, so later reviews show only real changes.

Right now vzA_ExtractionRun's declarations put & and * beside the name: the constructor's vza::Archive &archive, pendingQuestion's out parameters, outputPath, ask, outcome()'s return and the archive_ member. The trailing comments in Request are spaced so their columns do not line up inside that struct. The source file is the same. Its constructor spreads the initializer list over several lines with leading commas and an empty body on two lines. The long ternary that picks openWorkingFolder or open(destination) wraps in a different way from the rest. The entry model header and the window code also use name-side pointers.

I want to apply a single formatter pass to all of these files and not fix them by hand. That way the results match whatever the formatter does everywhere else. In the header this moves & and * to the type, and it realigns the comments of rows, changedNames and encoding into one column and those of opened and openError into another. In the source it joins the initializer list onto one line, writes the empty body as {}, and re-wraps the ternary, and in the window code the tr(...).arg(...) call, to fit the column limit. I need to make sure the same settings run over every touched file, the model and window sources included, so that nothing stays half-converted.

Only whitespace and the placement of tokens should change. Signatures, member order, default values and the comment text all stay the same. A reasonable check is that the project builds cleanly and that a whitespace-insensitive comparison, apart from where & and * sit, finds nothing. Running the formatter a second time should leave all of these files unchanged. The existing extraction tests should pass as they do now.